When a saved POS sale is loaded and saved again, its lot-controlled products give up the lots they were keyed with and take whichever lots expire first now. A product whose quantity did not change should keep its original lots. Release requests raised while keying, such as a price below cost or a zero price, should also describe the sale on screen.

Today, saving an altered sale deletes each product's lot rows and calls PGravaLotes, which picks the lots that expire first at that moment. If a lot that expires sooner has come in since the sale was saved, re-saving the sale quietly moves its lots even though nothing about the sale changed. I need the screen to remember the lots the loaded sale took. So the form header gets a LotesVenda vector of TLoteVendaPdv. PCamposLimpa clears it. PGravaPedido passes it on as LotesCarregados, and the saver uses it only when Alteracao is set. Filling LotesVenda from FCarregaLotes when a sale is loaded probably belongs in PMostraDados, and I still need to check that. I keep the existing expiry-first choice for any product whose quantity changed, because the old split no longer fits it.

The test should pin down three cases. With the same quantity and the remembered lots, the sale keeps A:5 B:3 even after a sooner-expiring lot C arrives. With a changed quantity, it takes C. Without remembered lots, it also takes C. While touching this form, I also register a release-request source through DefineFonteRequisicaoPdv in the constructor, backed by a private FDadosRequisicao. That source reports the sale type, salesperson, customer, totals, discounts and lines, and works out the total of the line still being keyed from its quantity and price. The destructor restores the source that was active before, so closing the screen does not leave a dangling callback. That needs the InfSenha include.